When the folder shown in an explorer list keeps changing, for example while files are being copied into it, the list never catches up. Each change notice starts the folder read over. A large folder that is read in several slices then never finishes, and because a folder read again keeps its old rows until the read ends, the list shows stale contents for as long as the changes continue. Every read should run to the end and show its rows, and changes made during a read should still be picked up afterwards. Separately, a double-click whose handler frees the list must not then go on to open the row.

Today `on_refresh` calls `show_rows(record, false)` for every refresh whose folder matches the list's folder. `show_rows` bumps `reading`, clears `read`, reopens the scan and reads the first slice. `read_slice` posts `READ_ON` for the rest, carrying the `reading` value. Bumping `reading` probably makes any `READ_ON` still in the queue go stale, so the read in progress is dropped. A refreshed folder keeps its old rows until the whole read is done. Under a steady stream of refreshes that arrive faster than a read completes, the last slice is never reached and the rows never update.

I'll track whether a read is still going and whether a refresh arrived during it. `show_rows` marks the read as under way and clears any waiting refresh, since the read it starts covers that refresh. When `read_slice` finishes the last slice, meaning there is no more to post, it clears the under-way mark and, if a refresh is waiting, starts one new read. While a read is under way, `on_refresh` only records that a refresh is waiting. I could simply ignore refreshes during a read, but that would miss changes made after the scan had already passed the entries they touched. A timer-based debounce would add delay and state for no gain. This way, any number of refreshes during one read collapse into a single reread. The nested `show_rows` call from inside `read_slice` cannot recurse further, because it clears the waiting mark before it reads.

There are some edge cases. A new folder shown in the middle of a read goes through `show_rows` too, so it drops a pending refresh meant for the old folder, which is correct. An unreadable folder probably ends in its first `read_slice` with nothing more to post, which also clears the mark. I still need to confirm that, or the list would wait forever.

The double-click case changes too: `control_raise_event` now reports whether the control outlived its handlers, so `open_row` runs only when it returns true. A test should keep refreshing a multi-slice folder during a read and check that the read completes, its rows appear, and exactly one further read follows. A second test should double-click with a handler that frees the list and check that nothing touches the freed record.